The scene's image intake needs to present a photo picker and alerts, and it can only do that through a view controller. Today the scene host interface offers the root view and the GL layer view but no controller to present from. The scene also cannot tell whether the first-run help overlay is showing, so its buttons keep working while the help is up, when they should do nothing. Both the real app host and the profile-based host used for off-device testing should expose these, so the intake and the button handling behave the same in both.

The abstract SketchSceneHost gives the scene glLayerView, rootViewSize, deviceClass, zoomScale and the firstTime flag, plus rootView from LMUIViewHost. The app's host already tracks helpOnDisplay_ with a getter and setter, but the getter is not part of the interface, so scene code written against SketchSceneHost cannot ask for it. There is also no way to reach a controller for presenting a picker or an alert. I add two pure virtuals to the interface: rootViewController() and helpOnDisplay(). The app host probably already holds a viewController_, so it returns that and marks its existing helpOnDisplay() as override.

ProfileSceneHost is the harder case. It currently owns a bare rootView_. I could keep that and add a separate controller, but then rootView() and rootViewController()->view() would be two different views, and anything presented from the controller would not sit over the canvas. So I replace rootView_ with an LMRef<ViewController>. In the constructor I create it with ViewController::viewController(), give it a view sized by rootViewSize(), and add glView_ to that view. rootView() then returns rootController_->view(), so the two can't drift apart. setView is handed a temporary LMRef's raw pointer, so I need to check that setView retains the view. Otherwise the view dies once the temporary goes out of scope. For helpOnDisplay the profile host gets a plain field, false by default, with a setter so tests can turn it on.

Tests should check that rootView() is the controller's view and has the GL view as a subview at the profile's size. They should also check that helpOnDisplay() starts false and follows setHelpOnDisplay. The new HelloWorld stubs for alerts and sounds mean the scene links before those parts are done.